The start-up code has several problems with where the program keeps its own files and how it reads file names. Without HOME or XDG_STATE_HOME, it falls back to a folder in the temporary directory that every user shares. A relative XDG_STATE_HOME is accepted. An installed copy in a writable ".../bin" folder, as for root, writes its files beside the program. An existing state folder that others may write is used anyway. File names given at start-up are cut to 80 characters, so long names are not found. Each of these cases should be handled properly, and the tests should pin down the new behaviour.

Today `choose_files_directory` returns the program folder whenever it is writable. Otherwise it builds a state path from XDG_STATE_HOME, then from HOME, and as a last resort from `temp_directory_path()`. It appends "zeph" and, when asked to, calls `create_directories` and ignores the error. This goes wrong in several ways. Any non-empty XDG_STATE_HOME is taken, even a relative one, which the XDG rules do not allow. The temp fallback gives a folder shared by all users, one that someone else can make first. A folder that already exists is used whatever its permissions. A writable "bin" folder, which is the usual case when root runs an installed copy, gets the reply log and other files written into it.

I will split this into small pieces. `state_folder()` takes XDG_STATE_HOME only if it starts with '/', then falls back to HOME/.local/state/zeph, and otherwise returns an empty path. `keeps_files_beside_program` refuses an empty folder or one named "bin", and otherwise checks that the folder is writable. When no state folder can be found, `choose_files_directory` returns an empty string. It then fills an optional `problem` string with `kNoFilesFolder` instead of inventing a place. One option is to keep falling back to /tmp but make the folder private. I reject that, because a shared parent still lets someone else make the folder first. Running with no files at all is the honest result, and the program-level test expects the message "No reply log: neither HOME nor XDG_STATE_HOME is set."

For creation I will use `prepare_private_folder` in place of `create_directories`. That way a fresh folder gets only owner permissions, and an existing folder that others may write is refused, with a message the caller can show. Its `Status` message goes into `problem`. `problem` is cleared at the start, so a later call that succeeds leaves it empty. `find_program_directory` has to pass `problem` along too. Its callers probably need a look so that they report an empty result rather than writing to "".

The 80-character cut in `classify_arguments` goes away completely. A name cut short, even cleanly between characters, names a file that does not exist. So `kFileNameLength` and the use of `first_characters` there are no longer needed. The test file then no longer needs "base/utf8.hpp" for `character_count`.

Edge cases for the tests. A folder that does not exist ("/nonexistent/folder") must fall to the state folder, and with `create` false nothing may be made. With `create` true the folder must exist with exactly `owner_all` permissions. A writable copy folder is used as it is, and a writable "prefix/bin" is not. A relative XDG_STATE_HOME must be ignored in favour of HOME, with the same answer as when XDG_STATE_HOME is unset. With both variables unset, "/usr/bin" must give "" and `kNoFilesFolder`. A pre-made state folder set to mode 0777 must be refused with "others may write it" in the message. After a chmod to 0700 it must be accepted with an empty problem. The tests change HOME and XDG_STATE_HOME, so they must put HOME back for later tests. I will use a `testing::TempDirectory` instead of a hand-built path under the temp folder keyed by pid, so cleanup is automatic.

The argument test becomes a plain check that a 90-character, 180-byte name comes through unchanged. The directory split and the nopause flag should still be checked. I also rename the test to say the names are taken whole, since the old name described the cut.